Readings taken with ReleveBanc arrive with no series, so the user has to file each point by hand as no-load characteristic, synchronous compensator or V-curve. Each reading should come with the series its machine state suggests, labelled with the power the way the read-outs write it.

ReleveBanc fills the reading from the model and the display read-outs. It sets Couplee from modele.Couplage, the counters, Ev and the other instruments, but it leaves Serie empty. The state already says where a point belongs. Uncoupled means the no-load characteristic. Coupled at zero power means the compensator. Otherwise it is a V-curve, and the torque alone sets P, so points at the same Pu share one curve.

I'll put the choice in its own function, SerieParDefaut, declared in the header so the UI can also use it to name a series. ReleveBanc assigns r.Serie from it. I round Pu with std::lround before both the zero check and the label. That way a Pu that only differs from zero by noise counts as zero, and two nearly equal powers give the same string, "P = 1571 W", as the read-outs show it. This needs <cmath>. Tests should cover the uncoupled case, Pu rounding to 0, a rounded non-zero power, and that ReleveBanc's Serie matches SerieParDefaut.